Recomputing the name metrics of frames is slow on large documents. For each frame, the name font lookup and each of the four name columns (NI, NN, NS, NO) scan the whole name-text list of the document separately, and most of those texts belong to other frames. The cost therefore grows with the number of frames times the number of name texts, and is paid several times over. I want the same metrics, fonts and column extents as today, computed with much less repeated work. Callers that measure a single column on their own must keep working unchanged.

Today `Waku_NameMetrics(d, p)` first walks `d.NameItem` from 1 up to `d.Counts.KindCounts[1]` to find the first live "NN" text of frame `p`. It takes that text's `FontNo` as the frame's name font and falls back to `d.Counts.CatStyle[2]`. It then calls `Waku_ColumnExtent` four times, once per column kind. Each of those calls walks the entire name list again and skips every item whose `Waku` is not `p`, whose `State` is not "0", whose `Kind` does not match, or whose `Text` is empty. That makes five passes over all name texts in the document for every frame. When every frame is recomputed, the cost is frames times names, multiplied by five.

Two of these filters, frame and liveness, are the same in all five loops; only the kind differs, plus the empty-text check, which only the column loops make. I can gather the indices of the frame's live texts once, in list order and with the same bounds (`i <= KindCounts[1]` and `i < NameItem.size()`). I then hand that short list to every column measurement. Each loop keeps only its remaining checks: `Kind == "NN"` for the font, and `Kind == kind` with non-empty `Text` for the columns. Because the list keeps list order, "first live NN text" still picks the same item. The column loop also visits texts in the same order, which matters for anything that accumulates or depends on the last selected font.

I could instead index names by frame across the whole document once, which would fix the multiplied cost fully. That would need a cache that can go stale whenever texts change, and some place to own it. A per-call gather is local, needs no invalidation, and already removes four of the five full scans per frame, so I am taking that for now.

`Waku_ColumnExtent` is public and may have other callers, so its signature stays. It becomes a thin wrapper that gathers the live names for `p` and forwards them to a file-local `columnExtent` that takes the list. `Waku_NameMetrics` calls the local version directly with the list it already built. To keep the helper out of the public surface, I declare it in the anonymous namespace near the top and define it in a second anonymous-namespace block after the wrapper. I also need `<vector>`.

On edge cases: for an invalid frame, `columnExtent` still returns early through `validFrame` after zeroing `parts`, so an empty or meaningless list does no harm. If the frame has no live names, the font falls back as before and each column finds nothing. One assumption needs a look: the list is computed before any measuring, so `Font_Select` and the other work inside the column loop must not change an item's `Waku` or `State`. Probably they only touch font and measurement state, but I will check before relying on it. The loop still reads `d.NameItem[size_t(i)]` fresh on each use rather than holding references across calls.

A test should compare, for documents with several frames, the resulting `WakuColumnsList` entries, `WakuMetricsList` column widths and heights, and the chosen name font against the current behaviour. The documents should include texts with `State` other than "0", empty texts, items beyond `KindCounts[1]`, and several NN texts in one frame with different fonts, so that list order is pinned down. A second test should call `Waku_ColumnExtent` directly for a single column and check that it matches what `Waku_NameMetrics` stores for that column.